Reading a shape file with many rows is slow. Each time the row buffer fills, it grows by only a small fixed amount, so a long block is copied again and again. Growth should scale with the rows already read, within the existing buffer limits.

Today, StoreRow regrows the buffer whenever the current block is missing, is too small for rows + 1 items, or has more than 0x1FFFFF bytes of slack. Each regrow reserves room for at most 64 more rows. That makes the number of GlobalBufferGrowKeep calls grow linearly with the row count. If each call copies the kept data, the total cost is roughly quadratic. I want geometric-style headroom instead: the larger of 64 and a quarter of the rows read so far.

The headroom cannot be unbounded, because the same condition that triggers a regrow treats more than 0x1FFFFF bytes of slack as surplus. If I reserve more than that, the next call would shrink the buffer again and thrash. So I cap the extra rows at 0x1FFFFF / itemBytes. That keeps the slack at or below 0x1FFFFF bytes.

The existing fallback to rows + 1 stays in place for when the padded size passes kGlobalBufferMaxBytes. The cast to uint32_t is unchanged. It is probably safe only because the byte limit bounds room, which I should confirm. I add <algorithm> for std::min and std::max.

A test should read a file with many rows and confirm that the stored values are still correct. It should also confirm that the number of regrows stays well under rows / 64 and that a regrow never leaves more than 0x1FFFFF bytes spare. A large itemBytes, where the cap falls below 64, needs its own case.